Windowed and sub-sampled snapshots from the simulated camera do not show the part of the scene they should. With an IMX990-style head, a 512-row window taken from a given top row should equal those rows of the full 1280×1024 frame. A 2×2 sub-sampled frame should hold every second pixel of the full frame, from the same array positions the real head reads. Today the simulator takes frames from other sensor pixels, so the application's windowing and sub-sampling cannot be checked against the simulator.

Today SimulatedCamera::Compose sets the request origin straight from sensor_.WindowX() and WindowY(). It passes the step (2 when SubsampledReadout()) and the mirror flags alongside. That origin is always counted from the array's first column and row. When the head is mirrored, which is the case for the turned sensor in these heads, the read-out actually runs from the array's other end. The window registers then count from the last column and row, so the wrong pixels come out. Two quirks of the IMX990/991 (the profiles without windowInArrayPixels) are also missing. In sub-sampled read-out they read the whole array whatever the window position. In window cropping (0x0304 = 2) the read-out starts 4 rows above the window's top register, because their drivers add those 4 rows to the top edge.

I plan to have the sensor model compute the first array column and row the read-out covers, through ReadoutX and ReadoutY, and to have Compose use them. Only the origin changes; step and mirroring stay as they are. A shared helper turns a start and count into the array position when mirrored. With a step of 2 the covered span is first + step·(count−1) + 1, and the helper clamps to 0 if that exceeds the array size. The 4-row subtraction clamps at zero with std::min so a top register below 4 cannot wrap. A count of 0 returns the start unchanged.

The test should use a still, noise-free scene with 8-bit frames. It compares windows from tops 0, 256 and 512 byte for byte against the matching rows of a full snapshot. It then checks that a sub-sampled 640×512 frame equals the full frame's odd rows and columns, (2y+1, 2x+1). The odd positions come from the turned sensor starting at the upright frame's last row and column.